The record's loss figures for a motion file come from its own token scanner, separate from the row reader the conversion uses. That scanner re-implements the conversion's reading of numbers, words and long tokens, so the two can drift apart. A user would then be told that a rerun loses something different from what the conversion actually drops. We want loss counted one way only, by the conversion's own reading of rows, and tests showing that both paths agree on every case.

Today the record builds its loss from a private per-line scanner. RowLine and RowTokenAt keep the first characters of each token, take a fast path for plain decimal tokens, fall back to BoMotionScanFloat for the rest, and flag words and tokens past the width. That is a second reader of the same rows with its own idea of where a number ends. The rows reader already reports per row how many numbers it took and whether a word stopped it. So the loss can come from that info, by reading one channel wider than the row: a number in that extra slot means the row is long. I put the counting next to the row reader as BoMotionLossCount and make BoRecordLoss an alias for the shared struct. The record's CountLoss then just re-reads the fd through a dup'd stream. BoMotionConvert takes an optional loss pointer and widens its read only when one is given.

The edge cases are all in the classification. A word that comes right after exactly `width` numbers also counts as a long row, because those tokens are dropped. A word before the width is a word row. Fewer numbers and no word is a short row. firstRow is the first row in any of these classes, counting from 1. The last line without a newline still counts as a row. This has to match the old scanner, including for long tokens that the reader cuts.

The test pins this down. In the existing loss table test, I write each case's text to a file, read it with BoMotionRowsCreate(stream, 4) and count with width 3. The counts must equal the digest's expected rows, longRows, wordRows, shortRows and firstRow. The channels buffer needs width + 2 floats because channels are indexed from 1. The callers of BoMotionConvert that pass no loss still need to be updated.